When rcpsim runs from an installed tree, it cannot find its launcher. It looks for ignitor only in its own bin directory, but an install puts ignitor under <prefix>/libexec/<project>/. Sample layouts built from an installed rcpsim therefore point at a launcher that does not exist, unless the user passes --ignitor by hand.

rcpsim should find the installed launcher by default and keep working the same way from the build tree. It also should answer --version the way the other programs in the suite do, and its help should state the exit statuses and where the guides are.

Right now ignitorBesideThisProgram reads /proc/self/exe, takes its directory and appends "ignitor". That works in the build tree, where build/bin/ignitor sits next to build/bin/rcpsim. After an install, rcpsim is in bin and ignitor is in libexec/orrery-hotfix, so the path it returns is missing. The launcher to copy is then wrong unless --ignitor is given.

I'll keep the path beside the program as the first choice, so build-tree runs behave exactly as they do now. Only when that path does not exist do I try the directory of the executable, joined with a relative path from bin to libexec, plus "ignitor". I use that path only if it exists; otherwise I still return the beside path, so a failure later names the expected location and not some unrelated one. The relative path comes from a compile-time definition, RCP_LIBEXEC_FROM_BIN, which the build system probably derives from its install directories. I don't hard-code "../libexec/orrery-hotfix" because the prefix layout is configurable. When the macro is not defined, the code falls back to today's behaviour. Passing error to each exists call means a permission problem reads as "not there" instead of throwing. If read_symlink fails, self is empty and both candidates are relative, which is the same situation as now.

The other programs (ignitor, patchapply, featurecheck, patchremove) are gaining a shared os::answerHelpOrVersion call from os/program_info.h. I'll call it at the top of RcpsimMain with the usage text, and add the header include. The existing --help/-h/help branch stays after it, probably for the "help" word form. The usage text gets a line on --version, the exit statuses (0 written, 1 could not be written with the reason printed, 2 usage error) and a pointer to share/doc/orrery-hotfix. The --ignitor default description also mentions the libexec fallback. The build files need to define the macro for rcpsim, and that still needs a look.

Tests should pin down three things: in a build-tree layout the beside launcher is picked; in a staged install with no ignitor beside it but one in libexec, the libexec copy is picked; and with neither present the beside path comes back. They should also check that rcpsim --version and --help answer with status 0.